The code that collects the texts of message boxes shown by a process passes an inline lambda to EnumWindows. It relies on that lambda converting implicitly to a window-enumeration callback with the Windows callback calling convention. Not every compiler or target, 32-bit x86 in particular, does that conversion reliably, and the long nested lambda is hard to read. I want the enumeration callback declared explicitly with the proper calling convention. Behaviour must stay exactly as it is: visible message boxes of the given process only, each text read bounded in time.

Right now messageBoxTexts declares a local Search struct holding the process id and a vector of texts. It hands EnumWindows a captureless lambda, with a pointer to that struct as the LPARAM. For each top-level window the lambda checks four things: the owning process matches, the window is visible, the class name is "#32770", and it has a dialog item with id 0xFFFF. When all four hold, it asks for the text length with SendMessageTimeoutW under SMTO_ABORTIFHUNG and a 1000 ms bound. It then reads the text into a buffer of length + 1, trims it to the smaller of copied and length, and stores it. It always returns TRUE, so enumeration never stops early.

The weak spot is the conversion from the lambda to WNDENUMPROC. That type is declared with CALLBACK, which is stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC adds conversions to the other conventions, but other compilers may not, and there the call either fails to compile or has the wrong convention. On x64 the difference disappears, which is probably why it has gone unnoticed. Casting the lambda would only hide a mismatch. The clean fix is a named free function declared BOOL CALLBACK, so the convention is stated in the signature and the compiler checks it.

The struct can no longer be local to messageBoxTexts, because a free function needs to name it. So it moves out as BoxSearch, and the callback becomes collectBoxText. I keep the body the same: same filtering order, same 8-character class buffer, same timeout flags and bound, same resize rule, same TRUE return on every path. The remark that each read is bounded moves next to the reads. messageBoxTexts then shrinks to building the search, calling EnumWindows and returning the texts. I still need to check whether the surrounding helpers sit in an anonymous namespace or are otherwise kept internal. The two new names should get the same treatment, so they do not clash with or leak into other translation units.

A test should show that nothing observable has changed. A process that shows a MessageBox yields exactly its text. A process with no visible "#32770" window yields an empty vector. Windows of other processes are ignored. The build for a 32-bit x86 target with the non-MSVC toolchains should now compile this file cleanly. Ideally there is also a check that a hung target does not block much beyond the bound, but that is harder to set up and probably best left as a manual check.